In the expression evaluator window, pressing Help a second time does not reliably bring the helper window to the user. If the helper is open but minimized or behind other windows, it may stay hidden or unfocused. Clicking Help should always restore the helper, bring it to the front and give it focus.

Right now the cmdHelp handler in frmEvaluator creates frmEvaluatorHelper on first use and then calls show() and raise(). That works the first time. Once the helper already exists, though, show() does nothing for a window that is minimized, and raise() only changes the stacking order without activating the window. On some platforms the window manager may also refuse to raise a window that was not activated. The user can end up pressing Help with no visible effect.

I could add showNormal and activateWindow calls right here. Other tool windows probably need the same behaviour, though, so I'll use the showActivated helper declared in foundation/windows/show_window.h, which needs its include. I still need to check that showActivated clears the minimized state before showing and then raises and activates the window. A test should minimize the helper, press Help, and confirm the helper is no longer minimized and is the active window. It should also confirm the helper is created only once.